When an English sentence opens with a subordinate clause, then a comma and "then", followed by an instruction, the Dutch output puts the words in the wrong order. "If you want a window, then select it" should come out as "Als u een venster wilt, selecteer het dan", with the imperative first after the comma and "dan" after the verb. Today the verb is not moved to the front of the main clause. With a fixed preposition, "dan" ends up between the preposition and its object. This matters because these instructions are common in documentation and read as broken Dutch.

Right now ParticleVerbRule already has an exemption: when the word before an imperative verb (AuxKind 'i') is a comma, it returns early, because an instruction after an opening comma stands first, just as it does at the start of a sentence. The check looks only at Form(s - 1) == ",". When "then" comes between the comma and the verb, the exemption does not apply. The particle logic then treats the instruction like an ordinary finite verb and may split the particle off. I am widening that condition. It now also accepts a verb whose previous word is "then" with a comma before that, and it guards with s > 2 so that s - 2 stays a real word.

That covers only the particle handling. The word order itself still needs a fixup in the Dutch fixup pass. I am adding a rule that finds the first verb s (starting at s = 4, since an opening clause needs some words) that is an imperative with "then" and a comma before it. It moves the verb to just after the comma with MoveWordAfter(W(s - 2), s). "Dan" then follows the verb, giving "selecteer dan" and so on. I stop after the first match, because only one such opening clause per sentence is expected.

The tricky case is a verb whose reading carries a fixed preposition in Parts[2], such as "druk op". If I only move the verb, the preposition text travels with it and "dan" lands after it, giving "druk op dan q". So when the first reading has at least two parts, a non-empty preposition part that is not "*", and the translated text of s - 1 is "dan", I append " dan" to the verb's own part and blank the "then" word with "*". The result is "druk dan op q". I check Text(s - 1) == "dan" so I don't fold in whatever other rendering "then" might have gotten.

I register the rule right after imperative-after-adverbs and before the closing and verb-second-after-opening-clause rules. The verb should be in place before the verb-second logic looks at the main clause, though how that later rule treats an already-moved imperative still needs a check. Tests should pin down "If you want a window, then select it" → "…, selecteer het dan" and a fixed-preposition case giving "druk dan op". They should also confirm that sentences without the comma before "then", and plain comma-then-instruction sentences, come out as before.